The Hilbert transformer's process loop is slower than it should be. Its inner accumulation over the block does not get vectorised because the compiler cannot rule out aliasing between the output and the history buffer. Make it run several frames at a time, with identical results.

Right now `process` copies the centre of the history into `re` and zeroes `im`. Then, for each odd tap `k = 2j+1`, it adds `c * (before[i] - after[i])` into `im[i]` across the whole block, where `before` is `centre - k` and `after` is `centre + k`. The loop is already tap by tap over the block, which is the friendly order. But `im`, `before` and `after` are plain float pointers, so the compiler has to assume a store to `im` could change the history. That blocks SIMD, or forces a runtime overlap check.

I'll mark a local output pointer and the two history pointers `__restrict`, and note in a comment why that holds. `before` and `after` both point into `h` but are only read, so that is fine. Rearranging the sums per frame is something I'd rather avoid, because it would change float rounding.

Each output still adds its taps in the same order, so results stay bit-identical. A test should compare output against the previous results exactly, including short and odd frame counts that leave a vector tail.